When the program is built with AddressSanitizer and the sanitizer reports a finding, the process ends without raising any signal we handle. That leaves the user's terminal in raw or alternate-screen mode with the cursor hidden. Sanitizer-terminated runs should leave the terminal as usable as any other abnormal exit does.

Today the terminal is put back through our signal handlers, including faults handled on the alternate stack set up by provideFaultStack, and through restoreAtExit, which is registered with std::atexit in installTerminalSignalHandlers. A sanitizer finding probably bypasses both. The runtime prints its report and exits on its own path, which does not go through our handlers and probably skips atexit handlers too. The sanitizer runtime does offer a last call before it ends the process, through __sanitizer_set_death_callback. I will register a small callback that calls restoreTerminal. I prefer that to hooking a sanitizer exit code or an atexit variant, because it is the hook the runtime actually guarantees to call.

The code only compiles where the runtime exists. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. I nest the second check so __has_feature is never evaluated on a compiler that lacks it. Only then do I include the interface header and register the callback.

A test should build under ASan, trigger a fault, and check that the terminal is restored. The helper's null store needs to become a store to a small non-null address. Otherwise the sanitizer's null check catches it before the hardware fault path we want to exercise.